A planned shutdown of the UPS host currently leaves no trace beyond the log notices. Starting one, or cancelling one that is under way, does not appear in the event log, is not counted in the metrics, and sends no mail or text to the configured recipients. Operators should be able to see and be told when a planned shutdown starts and when it is cancelled, just as they already are when the UPS ignores a command and when it takes one again.

The decision code already reports two of its own events through `reporter`: the UPS gave up on a command (state '1') and took one again (state '0'). These calls pass a bare 10 as the code. `start_planned` sets `planned` and moves the host deadline forward, and `cancel_all` logs a notice and clears the wants. Neither of them reports anything, so a planned shutdown never reaches the event pipeline that writes the log line, counts the metric and mails or texts.

I add a third decision event code next to `EVENT_SHUTDOWN_CALL` and `EVENT_UPS_COMMAND` in store/event_text.h. That means `EVENT_CODES` grows by one, and every table sized by it needs a new entry: the set and cleared words for the event log, and the metrics bit name. I also switch the literal 10 to `EVENT_UPS_COMMAND`, so the codes are named in one place. I also update the reporter comments in the headers.

In `start_planned` I report '1' only when `again` is false, because a repeated planned command should not log a second start. In `cancel_all` I report '0' only while `planned` is true, so an ordinary cancel does not claim that a planned shutdown ended. Both calls are guarded on `reporter` being set, as the existing ones are. I still need to check whether `cancel_all` clears `planned` afterward. If it does not, a later cancel could report again.

The test hooks the reporter into the table of commands from other sources. A planned shutdown that is then cancelled should yield exactly "111 110 ", and rows without a planned shutdown should report nothing.